The test runner already puts each run in its own PID and mount namespace, so every run sees only its own daemons. It still shares the host's network, though. Ports the tests pick, the daemon's ports and the clients' ports can collide with another run on the same machine. Because of that, program tests cannot safely run side by side. Where namespaces may be created, each run should have a network of its own with a working loopback. Where they may not, the current fallback should stay as it is.

Today EnterPrivateNamespace calls unshare with CLONE_NEWNS | CLONE_NEWPID. If that fails it returns and the program runs as it is. Otherwise it mounts a private /tmp and goes on to run as init of the new PID namespace. The network stack stays shared with the host, and that is why two runs can step on each other's ports even though processes and /tmp are already isolated.

I want to add CLONE_NEWNET to the same unshare call. A fresh network namespace comes with its loopback down, so right after a successful unshare I need a small routine that brings "lo" up. It opens an AF_INET datagram socket, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. Without this, anything binding or connecting to 127.0.0.1 would fail. If any of these steps fails I call Fail rather than carrying on, because a run with a dead loopback would just produce confusing test failures.

Some environments allow mount and PID namespaces but not network ones. I should not lose the isolation we already have there, so if the combined unshare fails I retry with only CLONE_NEWNS | CLONE_NEWPID, and only if that also fails do I return as before. The private /tmp mount and the rest of the path stay the same on both branches. The header comment needs to describe the new network isolation, and the loopback code needs net/if.h, sys/ioctl.h and sys/socket.h. To test this, two runs that bind the same fixed port at the same time should both succeed. A client inside the run should be able to reach a daemon on 127.0.0.1. The fallback path should behave as before.